The desktop session values (such as the last conversion input) are stored in the main settings file. Saving them there leaves a file that holds only the session, and general settings then read back as zeros. I want the session kept in its own file. Session values already saved in the settings file by earlier runs should still be picked up until they are written again.

At present setSessionStore copies the one SettingsStore into a static store and sets it to the session section. sessionText reads from that store alone, and it returns nothing when the store has no file or the section is missing. MainDialog passes in the main settings store, so session writes go into the settings file itself. I now want a separate session file, built from sessionPathFor in MainDialog. Old installations still have their session keys in the settings file, so reading only the new file would lose them. So I keep a second static store, earlier(), pointed at the settings file with the same section. I factor the section check and ReadString into readFrom, which works on any store.

The lookup goes to the new file first and to the old one only when the key is absent from the new file. This uses the new SettingsStore::KeyExists rather than a failed read. ReadString returns false for an empty value, so an empty value the user saved deliberately must not fall back to a stale old one. If the new file holds the key with an empty value, readFrom probably still returns nullopt, and that is fine. Writes presumably still go only to store(), which I need to confirm in setSessionText. If the session store has no file, sessionAvailable is false and nothing is read. Tests should pin three cases: the fallback read, that a key present in the new file wins, and that an empty value present in the new file does not fall back.